The device list in the main window offers no way to act on a module beyond selecting it. A user can't copy a module's MAC address, can't keep a module's settings in a file and bring them back onto the same or a replacement module, and can't save the list of found modules for a record or a spreadsheet. The list needs a right-click menu, reachable from the keyboard as well, offering Copy MAC, Save settings…, Load settings… and Export list…. Files should default to the user's documents folder. A failed read or write must leave any existing file intact and tell the user why.

Today TForm1 wires the list only to ListView1Change, and the settings panel is filled from whatever the worker holds for the selected row. The menu itself belongs to TDeviceListView. It builds the popup, enables entries by selection and row count, and handles Shift+F10 and the Menu key. It hands out its four QActions so the form can connect to them. The form's part is what each entry does: CopyMac1Click, SaveSettings1Click, LoadSettings1Click and ExportList1Click.

For Copy MAC, Save settings and Load settings I read the module from ListThrd->DeviceAt on the selected row. I don't use the panel's fields. Saving should write the record the module reported, not half-typed edits. If the selection has gone stale and DeviceAt returns nothing, the action quietly does nothing. The saved name derives from the MAC with colons turned into dashes. A MAC that doesn't pass ParseMac falls back to "module.json" rather than building a file name out of odd bytes. MAC text is converted with fromLatin1, which keeps any damaged bytes visible rather than dropped.

Loading reads the file with ReadModuleFile and, on success, shows it through PageControl1->ShowRecord. It does not send anything. The user then applies it the usual way and the module's confirmation reports what it accepted. The selected module keeps its own Mac and Ver. Everything else comes from the file, including the server role. That makes a replacement module take over the old one's role, and the same file behaves here as with qorvel-cli set --from. On a read error I show the reader's problem text, capitalised, since the reader writes it to follow a colon.

Export takes DevicesSnapshot but trims it to the model's Count. A search may still be adding rows the window hasn't drawn yet, and the file should match what the user sees. An empty list does nothing. The CSV comes from RecordsCsv and the JSON from RecordJson plus a newline.

Writes go through QSaveFile. A failed open, a short write or a failed commit leaves the previous file untouched. The error string then goes into a warning naming the path with native separators. After any dialog or message box I call activateWindow, because some platforms don't return focus to the window. The file dialogs go through a virtual AskFileName taking a small TFileRequest (kind, title, suggested path, filter). Offscreen suites can then override it, record the requests, and answer with a chosen path without any real dialog. The starting folder is DocumentsLocation, or home when that folder doesn't exist. The header needs the new request struct, the four slots and the helper declarations.

Tests should pin down several things. The enabled state of the four entries with and without a selection and with an empty list. That the suggested save path is the documents folder plus the dashed MAC. That loading a file with another MAC and version shows the file's settings but the selected module's MAC and version. That a broken file produces a warning and leaves the panel unchanged. That the export holds only the displayed rows. That Copy MAC puts the exact MAC on the clipboard. That a cancelled dialog writes nothing.